The comparison run can now be steered by a chosen goal measure (for example `--ziel maxwztyp3`), but the report still talks as if the goal were always the mean waiting time. The confirmation sentence takes its values from the overall mean waiting time. The precision line and the "Gewählt" line also name "mittlere Wartezeit". So when another goal is set, the text is wrong and the confirmation figure is the wrong number. The report should name the actual goal measure in these sentences and compute the confirmation from it, formatted as a duration only when the measure is a duration.

Right now bestaetigungssatz collects l.stat.mwz.all from every confirmation run. It always reports "mittlere Wartezeit" and always formats the result with dauermitintervall. entscheidungstext hardcodes the phrase "der mittleren Wartezeit" in the precision explanation and "kleinste mittlere Wartezeit" in the selection line. That text was correct when mean waiting time was the only criterion. Now vergleichsergebnis carries an e.ziel with a titel() and a wert(stat), so these sentences state the wrong measure. The confirmation estimate is even numerically wrong for any other goal.

I'll add a small helper, zieltext, that returns the goal's title in German quotes. It is declared in the header because other sentences will probably want it too. bestaetigungssatz reads e.ziel.wert(l.stat) for each run. It picks dauermitintervall or zahlmitintervall depending on statistikblockvon(e.ziel.art).dauer, because a goal might be a count rather than a time. I could have branched on the goal's kind inside each sentence, but quoting the title keeps one source for the wording. It also reads correctly for every goal without a per-measure phrase table.

In the precision sentence I also state what the rule actually checks: "die größere halbe Breite" of the interval. The intervals here are probably not symmetric, so "halbe Breite" alone was vague. The selection line becomes "Gewählt nach „…“ (kleinstes Mittel, Kim-Nelson, …)". "Kleinstes Mittel" stays generic, and that works because only measures where less is better are allowed as goals. Whether the argument check rejects the other measures still needs a look, e.g. that arrivedall is refused with exit code 2.

Existing tests match the old phrases exactly. The string checks for "kleinste mittlere Wartezeit" and for the precision sentence must switch to the new wording, with the default goal's title "Mittlere Wartezeit (See), alle Tankertypen". A new test should run with --ziel maxwztyp3. It should check that the chosen point matches the smallest mean of the maxwztyp3 column over 10 runs in the CSV, and that the line names „Maximale Wartezeit (See), Typ 3“. It should also check that an unsuitable goal like arrivedall is refused with a clear message.